The case tables' text rules are scattered across the test helpers. One header holds the unescaping of fields and the worked example entry form. The golden reader splits rows on " | " and trims them inside a GoogleTest-bound function. One test file keeps its own "item=text" edit helper. I want these rules in one place that depends on nothing from GoogleTest, so every test, and anything else that reads these tables, splits, unescapes and edits them the same way.

Right now this header defines WorkedExampleForm, which holds the ten texts of the first standard model's worked example, and Unescape. Unescape decodes \s, \t, \n, \r, \xHH and \(N)C. Next to them sit the helpers ReasonOf and Number. ReadCaseTable in the golden source trims blanks and tabs, skips blank and '#' lines, and cuts rows at " | ", all inside a loop that also raises ADD_FAILURE. The commands test has its own Edited function, which starts from the worked example and applies blank-separated "index=text" edits through Unescape. Because this logic is tangled with gtest, nothing outside a test body can reuse it.

I plan to move the pure text parts into a header of their own, CaseText.h. It takes the worked example form, Unescape, the edit helper (as test::EditedWorkedExample) and a row reader, CaseRows, that yields the split rows from a stream. This header then includes it. Leaving the functions here and adding more headers to them would keep them tied to the gtest includes. Call sites keep the test:: names, so WorkedExampleForm() callers need no change. ReadCaseTable keeps the field-count check. A row with the wrong count is now skipped with continue rather than popped after being added, and the empty-table check stays as it was.

Edge cases to keep: \x takes exactly two hex digits, \(N)C repeats the character after the closing parenthesis, and a trailing lone backslash still yields a '\0' code. A test should pin the unescaping forms and the row splitting. That includes leading blanks and tabs, a row with no bar, and comment lines. It should also check that the engine_commands edits give the same forms as before.